Exported plots say nothing about which engine they show or under what conditions, and a --compare plot doesn't say which engine is the current one and which is the baseline. Titles should name the model, speed, φ where it matters and intake temperature, and comparisons should name each engine by its source.

The view_text header offers only off_picture_text and comparison_text, which are text report strings. Nothing gives a short phrase for a plot title. So I'm adding two declarations. The first, engine_conditions_text, takes an EngineParameters and gives model, rpm, φ and intake temperature, each number to four significant digits. φ should appear only when the model's parameter list includes equivalence_ratio, and I'll check that through find_engine_model rather than hard-coding model names. The second, engine_source_name, takes an optional file plus the settings. It gives the file's basename, or "the defaults" when there is no file, followed by "with a, b" when there are settings. The header needs <optional> for this.

On the caller side, export_plot builds EngineNames and passes them to render_view. The compare_default sentinel must map to "the defaults" rather than a file path. It must also be skipped when reading the baseline file and in the overlap check. Tests should pin the exact strings: a scheduled model with no φ, 340.12345 shown as 340.1, predictive with φ 0.35, folders stripped from the file name, and settings joined with commas.